When a T-SQL script is run against PostgreSQL and a temporary table gets an index built from the statement's ORDER BY columns, the whole run fails if those columns belong to the source rather than to the table. The index is only an optimisation, so this failure should not abort the run.

In PgConnection::RunNode, when a translation carries index_columns, I join them with commas and send "CREATE INDEX ON temp (...)", then "ANALYZE temp". The columns come from the top-level ORDER BY of the statement. Nothing checks that those names are columns of the temporary table, though: the ORDER BY can name a column of the source that was never selected into the table. Postgres then rejects the CREATE INDEX, and I take it that Send throws DbError, which stops the whole node.

Working out the table's real column list beforehand would mean parsing the select list, aliases and `*`, which is brittle. Instead I wrap only that Send in a try that catches DbError and carries on without the index, leaving a comment on why. ANALYZE still runs in either case. One thing still needs a look: whether a failed statement leaves an open transaction aborted, because then the ANALYZE and later steps would fail anyway. Describe only prints the CREATE INDEX text, so it stays the same apart from a line wrap. A test should order by a source-only column and check that the run completes and the table is still created and analysed.